Many commands in the main window look usable but do nothing when clicked. The project file entries, the CSV and tab-separated imports, device-comment initialisation, several single-view menu entries and toolbar buttons, and the multi-screen entries are all wired to nothing. This confuses users, who cannot tell a broken command from an unfinished one. Every menu entry and toolbar button should either work, or be disabled with a tooltip saying the feature is not available yet. Opening and closing the serial port must not switch these dead commands back on.

Today the main window builds its menus and toolbars, and the behaviour arrives from outside through callbacks. The callbacks include openSingleView, toolbarSingleView and openMultiView. The ViewManager constructor also reaches into FrmMain with findChild and connects four entries by objectName: mnuMultiClear, mnuMultiInit, mnuInitWindow and mnuInitCell. Nothing records which entries got a handler. The main window therefore cannot tell a wired entry from a dead one. Entries like mnuFileOpen, mnuFileSaveAs, mnuOldFileOpen, the mnuFileInport items and mnuInitDevCome sit there enabled. On top of that, applyEnableCommSet sets many of them back to enabled whenever the port closes.

I want the main window to own the list of commands and to learn what is behind each one. In buildMenus I collect the plain command entries into a map keyed by objectName. Outside code calls registerCommand with an id and a function. Unknown ids are ignored, and a known id is recorded and connected. For single views, a per-slot availability flag is set through setViewAvailable. Once composition is done, finishCommands walks everything and calls markUnavailable on whatever has nothing behind it. That call disables the action, remembers it in an unavailable set, and sets both the tooltip and the status tip to a single shared text. The text goes in one static accessor so a test can compare against it.

The alternative the code already suggests is to keep ViewManager finding actions by name. I reject it because the main window would still have no record of what was wired. It also keeps a view-layer class depending on FrmMain. Instead, ViewManager takes a plain QWidget for its parent window. Its setViewChecked call becomes a viewChecked callback. All the wiring moves into a composeWindow function that sets the factory, the callbacks and the two view reset commands, marks slot availability, and then calls finishCommands. The multi-screen clear and init commands are no longer registered, because the multi-screen windows do not exist yet, so those entries stay off. The geometry header include also changes to the ui path here.

There are several edge cases. Tooltips in menus only appear if the QMenu has setToolTipsVisible, so I turn it on for the File, import, View and word/bit submenus. The import submenu itself should go off if all its entries are off. Toolbar1 buttons and the Toolbar2 TEST/USER buttons map to single-view slots, and I pair them with their slot. The other Toolbar2 buttons, together with the multi-view menu entries, follow openMultiView. If openMultiView is unset, those entries go off, and so do the WordPlus and BitPlus submenus.

applyEnableCommSet has to respect the unavailable set. Otherwise closing the port re-enables everything. Each action there now becomes enabled only if the port state allows it and it is not in the unavailable set. mnuFileSave_ keeps its existing extra condition that its data is non-empty.

The test should build the window through composeWindow and call Form_Load. It then checks a mixed set of entries. Working ones should be enabled, such as mnuDspWordD, Toolbar1_D and mnuInitCell. Dead ones should be disabled and carry the shared tooltip, such as mnuFileOpen, Toolbar1_Db, Toolbar2_TEST and mnuMultiClear. The whole check repeats after clicking cmdPOpen and then cmdPClose, and the import submenu's action should stay disabled at the end. The existing multi-clear test can no longer trigger the menu entry. It should assert that the entry is disabled, then call mnuAllClr on the manager directly.